Screen mode requests accept any positive size, however huge. A program that asks for something like 100000 x 100000 gets its mode stored or tried, which no display or Direct3D 9 surface can support. Both setting and changing the mode should refuse such sizes with -1.

Today RequestScreenMode refuses only widths or heights of zero or below, and ChangeScreenMode refuses only negatives, since 0 there means "not set" before start-up. Any positive size passes both. Before the engine starts, the request is stored as is. After that, the software screen image could probably be sized from it, and a huge image may not be allocatable. So the fix is an upper limit. I'll add a MaxScreenSide constant of 16384 in the header, the longest side any display or Direct3D 9 surface has. I'll also add a shared IsPossibleScreenSize check meaning both sides are from 1 to that limit.

RequestScreenMode can call the shared check directly. ChangeScreenMode cannot, because it still has to accept 0. It gets its own check instead: below zero or above MaxScreenSide returns -1. That check runs after any -1 has been replaced by the current value. The header comments on both functions should say what counts as refused. Tests should cover 1 x 1 and MaxScreenSide accepted, and refusals for zero, negatives, one past the limit on either side, and INT32_MAX and INT32_MIN.